Names across the code follow mixed conventions. Some functions and methods are lowerCamelCase, such as UiThread::initialize and Registry::instance, and some types lack the T prefix. The codebase should use one style: PascalCase functions and T-prefixed types. A consistent style makes code easier to read and search.

This test runner's main starts the application and calls UiThread::initialize. It turns dialogs non-interactive, stubs the URL opener and touches Registry::instance so the store lands in the run's folder. It then runs the tests and calls UiThread::shutdown. These lowerCamelCase calls and the unprefixed Registry type clash with the rest of the code, where functions such as SetDialogsNonInteractive are PascalCase and types such as TApplication carry a T prefix. I rename Registry to TRegistry and its methods to Instance, OpenKey, WriteString and SetStoreDirectory. I also rename UiThread's initialize and shutdown to Initialize and Shutdown. This is a plain rename with no change in behaviour.

Every caller has to move in the same step. That covers the benchmark mains, the tool's main, TakeStateDir and the helpers that become DefinitionText, MakePage, TBench and TCommand/TArgs. Otherwise the build breaks. The existing tests cover it: if the suite builds and passes unchanged, the rename is complete.